The main window hard-codes exactly two atlas kinds, battle and marker, in its view, its layout, its control numbers and its status line. Adding another atlas kind means editing every one of those places by hand, and nothing catches a place that gets missed. The window should show one row of default icons per atlas kind. A mismatch between the atlas kinds and the window's rows should fail the build, not come out wrong at runtime.

Right now mainWindowViewOf fetches settings.atlas(kBattleAtlas) and settings.atlas(kMarkerAtlas) by name. It fills MainWindowView positionally with separate battleIconDirectory, markerIconDirectory, battleIcons and markerIcons fields. The UI boundary is toolkit-free and shouldn't know about AtlasKind, so I'm giving it its own kAtlasRowCount and an array of AtlasIconsView in atlas-kind order. Here I can loop over kAtlasKinds and write each record into view.atlases[kind.index]. Indexing by kind.index rather than by loop position keeps the order tied to the kinds themselves. Because the UI header can't see kAtlasKindCount, the agreement check belongs in this file, which sees both: a static_assert that kAtlasKindCount equals kAtlasRowCount. It needs the atlas/atlas_kind.h include. I'm also switching to named field assignment instead of positional aggregate init, since the struct's members changed.

Several other places have to follow. The layout derives the row count and shifts everything below the rows by kBelowRows. The Win32 control numbers come from the row, the status texts get a field-count constant, and the scripted UI transcript and the tests now loop over atlases. A test should pin down that each atlas kind's directory and count land in its own slot, and that the two-kind layout keeps its old positions.